When the editor window does not close normally, for example at a logout or a crash, the recovery journal brings back text edits but not what the review commands did. Messages marked as reviewed and translations chosen to be kept are lost, and the user has to redo them. This work should come back with the edits. If the review commands were the only changes, it should come back without a restore question. The table should count as modified, and the next save should write it and then clear it from the journal.

Today startJournal reads the journal records and asks offerRestore about all of them. The journal is written only from cellChanged, so it holds only cell texts. Review commands change TableReview's pending bases and kept messages. Nothing reports those changes to RecoverySession, so they never reach the journal. I plan to let TableReview tell an observer which message numbers a command or its undo touched. Workbench wires that observer to a new reviewChanged(number), which writes the records for that message. Encoding and decoding of those records probably belongs in a separate journaledReview helper, not in the session.

On startup I split the review records out before the question. Records that are only review records should not trigger a prompt. If the user declines restoring the edits, the review records are dropped too, since the restore only runs when restored is true. Review records for a language other than the one being edited are pushed into heldBack so they stay in the journal. While restoring I set m_restoring, using QScopedValueRollback, so reviewChanged does not write the records a second time. I also set IsModified so a save is offered.

SaveTable has to count the review fields as written, meaning the base field for the edited language and the kept field. Otherwise afterSave would leave stale records behind. The test should mark one message reviewed and keep another, reset the bench, and reload. It should then check that no prompt appears, the state and kept set come back, IsModified is true, the saved base carries the Reviewed mark, and the -unsaved file is gone after the save.